Some MAC merge tests check that an absorbed MAC is gone by calling id() on its test handle after the merge. By then that handle may point at a MAC the merge has already removed. The tests should capture the absorbed MAC's id before merging and check against that number, so they do not rely on handles to removed objects.

In two family tests the absorbed handle is used after the merge: same in the KX clock-matching test and mid in the scan-chain test. After merge(*u, a, same) or merge(*u, mid, head), the code calls same.id() or mid.id() to assert that exists() is false. That handle's MAC has just been absorbed and removed. Probably id() then reads through a dangling reference, or returns something that no longer means the removed MAC. That would make the negative check meaningless or undefined. The physical-merge tests have the same pattern with b and near2 and get the same treatment.

The simplest fix is to store the integer id in a local (same_id, mid_id) just before the merge and assert on it afterwards. I do not change how handles behave. In the physical tests the handle is never used except for its id, so the id can be taken at creation and the handle dropped. Handles for MACs that survive stay as they are. The existing assertions already pin down the behaviour. What matters is that they still check the absorbed MAC's real id.